The archiving note shown to the planner runs its paragraphs together, so it is hard to see where one part ends and the next begins. Own folders mounted as separate disks also each get their own line repeating "отдельный диск". The paragraphs should be set apart by a blank line, and those folders should be listed together under one sentence.

Today Добавить_абзац joins paragraphs with a single newline, so a paragraph sits right under the one before it. Its own name promises paragraphs, and with one newline the heading sentence of a list reads as if it belongs to the previous list. In Замечание_архивирования, each own folder on a separate disk becomes a line built by Своя_папка_на_отдельном_диске with "в архив вошла". That line is not introduced the way the mounted or unreadable items are, and it repeats the same phrase for every folder. I want those folders to read like the other groups, under one sentence and built with Перечень. So Своя_папка_на_отдельном_диске shrinks to Своя_папка_текстом, which only names the folder. The header comment for Добавить_абзац should say a blank line now comes before each paragraph after the first.

Changing the separator in Добавить_абзац itself, and not at each caller, keeps every note consistent. Anything that compares exact text has to follow the change. The damaged-month test now expects "\n\n" between the damaged-files paragraph and the "Не вошло в архив…" paragraph, and it still checks that the window shows the whole, now taller, text. Other tests that match these notes probably need a look too.